When a whole-file commit replaces an existing file and the folder sync afterwards fails, the new file is left under the final name and the earlier file is already gone. The caller gets false, yet the old contents are lost and the new name may not survive a power cut. A failed folder sync should instead restore the earlier file, or remove the new name if there was none. Separately, once an interruption has begun, no writer should put a file in place after the interruption's last words have recorded what the run left.

Today `WholeFile::Commit` syncs the data, calls `Place` to rename or link the file over `final_`, and then syncs the folder. If that folder sync fails, it only records errno in `lastError_`. The file stays placed, and the header tells callers to expect this through `placed()`. The rename has already destroyed the earlier file of that name, so a caller who sees the failure can neither recover the old contents nor trust the new name. `WholeFileGroup::Commit` behaves the same way: each placed file in a folder that failed its sync just gets the error stamped on it.

To undo a rename I need the old inode to still be reachable. So before placing, I hard-link `final_` to a fresh name from `TemporaryPathBeside`, retrying on EEXIST up to `kNameTries` times, and keep that name in `earlier_`. I make the link under the registry mutex and insert it into `Names()`, so an exit cleanup that removes our temporaries also drops this extra link. Removing it before the placement only loses a link and never the file itself; once the new file has taken `final_`, the hidden name is the earlier file's only link. Linking is cheaper than copying and keeps the exact inode. If linking fails for any reason other than EEXIST, nothing is kept and `earlier_` stays empty.

After the folder sync there are two outcomes. On success, `Settle` unlinks and forgets the hidden name. On failure, `PutBack` renames the hidden name back over `final_`, or, when `earlier_` is empty, unlinks `final_`. If that works it clears `placed_` and syncs the folder once more, on a best-effort basis. If the restoring rename or unlink itself fails, the new file stays where it is and `placed_` stays true, so the caller's view matches the disk. `Settle` runs in every path so that no hidden name is left behind. In the group commit I call `PutBack` for each placed file in a failed folder and then `Settle` every file. `Abort` also settles, because there the final name was never changed. I still need to check whether `Fail` clears `earlier_` when a placement fails after `KeepAside`. Otherwise the hidden link would linger until `Abort` or process exit.

The interruption side relies on the new naming lock in the interrupt module. The last-words thread takes it and never releases it. A writer in `Place` takes it with `LockNamingUnlessInterrupted`, which gives up with EINTR once an interruption is under way instead of blocking forever behind the last words. After taking the lock, the writer asks `MayName()` again, because `Interrupted()` now also notices a pending signal that no thread has picked up yet. The rename in `RenameInto` and the `LinkDescriptor` path each check `MayName()` once more and fail with EINTR, so nothing takes a name after the last words, except the last words' own files, which `MayName` lets through. The lock is recursive, so a caller that already holds a `NamingHold` (the records writer in the run, for example) can still commit through `Place`.

The lock order matters. Naming is taken before any lock the last words take, and `Place` takes it before the registry mutex inside `KeepAside`, which keeps that order. The doc comments in the header for `Commit` and `WholeFileGroup::Commit` must change, since a failed folder sync no longer leaves files placed.

Tests should pin down several things. A successful replace leaves no hidden file beside the target. An abort leaves the earlier file untouched with no extra names. A writer that commits after an interruption began fails with EINTR and leaves the final name as it was. If folder-sync failure can be injected, a replace should read back the earlier contents afterwards, and a first-time write should leave no file.